When an EVTX file is followed by more data than its header counts, the reader only reports extra slots that begin with a chunk signature. If a second whole EVTX file is appended, as when two logs are concatenated on standard input, the data after the counted chunks goes unread and no note is given. The reader should still read only the counted chunks, but it should say that data of any kind was left behind. Slack that is all zeros should stay silent.

Today CheckExtra walks the remaining slots with ReadSlot and counts only those whose first 8 bytes are "ElfChnk". It then resets slots_read_ to the counted value and notes the extra chunks. Two files back to back break this. After the first file's chunks, the next 64 KiB slot holds the second file's header, which starts with a different signature. So the chunk count stays at zero and the appended file is silently dropped. Zero-filled slack is normal unused space and should stay quiet, so I can't just count every slot. I'll keep chunks in their own count and count separately any slot that has a non-zero byte (find_first_not_of('\0') != npos). Counting bytes by signature would be fragile, so I count whole slots and call them "block(s) of 64 KiB".

The note says "N chunk(s)" and adds " and M block(s) of 64 KiB of other data" when M > 0. It keeps the "after the H the file header counts were not read" tail. Nothing is said when both counts are zero. The test should feed a log followed by itself on standard input. It should check that the count is unchanged ("8") and that stderr carries the exact text "0 chunk(s) and 1 block(s) of 64 KiB of other data after the 1 the file header counts were not read".